Icons packed into a game's data archive never appear. The icon list is built by scanning the real icon folder on disk. A game that ships its icons only inside the archive, with no loose files, gets none of them. Icon lookup should find iconNNN.png and iconNNNN.png both on disk and in the archive. The existing rules must hold: three-digit names come first, then four-digit names, so that a four-digit file with the same number wins. Entries that are folders must not be taken as icons.

Right now FromFolder builds the icon folder path from DataFolderPath and ICON_FOLDER, trims the trailing separator, and asks ListCachedFilesWithExtension for the .png names there. It then makes two passes over that list, filtering with IsIconFileName. That function case-folds the name and checks for the "icon" prefix, the ".png" suffix and the exact length for 3 or 4 digits. The listing only sees the real directory, which is why archived icons are missed. I would rather not add a separate archive walk here. The data-file search (FindFirstDataFile, FindNextDataFile and FindCloseDataFile, with DataFileInfo) already covers disk and archive together, and the string-command code is moving to FindDataFile for the same reason.

So for each digit count I build the pattern DataFolderPath + ICON_FOLDER + "icon" + that many '?' + ".png" and iterate the search. I skip entries whose info.folder is set and push ICON_FOLDER + info.name with LeadingNumber(info.name, 4, digits). I close the handle only when the first call returned a non-negative handle. The pattern now does the length and affix checks, so IsIconFileName goes away, and the include moves from folder_listing_cache.h to data_file_search.h.

Some things still need a look. I need to confirm that '?' matches exactly one character, and that the search matches case-blind the way the old fold did. Order within a group becomes the search's order rather than the listing's case-blind sort, and the comment should say so. '?' also admits non-digits, as the old check did, so LeadingNumber still has to cope with those. Tests should cover icons only in the archive, a four-digit icon overriding a three-digit one, a folder named like an icon being ignored, and mixed-case names.